Colour and the file's name are each worked out more than once in a run. The analysis asks again whether coloured output is on, both when chunks run one after the other and when they run on workers, rather than using the answer the start-up already has. It also rebuilds the file's URL text from the file name for its error messages. A run should decide colour once, at the start, and build the file's URL once. That way the analysis styles its tables the same way as the rest of the output, and its messages name the file exactly as the reading step named it.

Today the analysis code makes its own choices. `analyseOneAfterAnother` and `analyseOnWorkers` each call `platform::colorOutputEnabled()` into a local `colorOn` and use it to style each chunk's table and ratio matrix. `windowedSeries` builds `seriesinput::fileURLText(input.fileName)` for two errors: a file with no samples, and an abscissa window whose indices cannot be found. This is why the file includes TerminalStyle and also uses MessageText for the URL.

The start-up is being reshaped. `run` now calls `startup::greet`, which returns an `Opening` that holds `colorOn`. After that it calls `parse`, `reviewed` and `read` in turn. The old `readInput` already built a URL for `sampleValuesErrorMessage`. So `Input` will carry that URL as `input.url`, and no longer a bare `fileName`. With both values made once upstream, the analysis should take them rather than work them out again. Otherwise two places could disagree, for example if colour detection is ever overridden by a flag or a test.

I will pass `colorOn` in as a plain bool. `analyse` in the run file will take it from `opening.colorOn`. Both `analyseChunks` overloads will take it and hand it on to `analyseOneAfterAnother` and `analyseOnWorkers`. I place it just before `out` so the styling choice sits next to the sink it styles. The `threads` argument stays last, so the overload without `threads` still forwards to `platform::parallelThreadCount()` unchanged. Another option is to keep querying the platform inside the workers. That leaves a hidden global read in code that is otherwise driven only by its parameters. A second option is to pass the whole `Opening`. That would tie the analysis to a start-up type for one bit. A bool is the narrowest choice.

One path needs care. When thread creation throws `std::system_error`, `analyseOnWorkers` falls back to `analyseOneAfterAnother`. That call must now forward `colorOn` too, so the fallback styles output the same way as the worker path. In `windowedSeries` both messages switch to `input.url`. Their wording otherwise stays as it is, and the samples-count part still comes from `seriesinput::countText`, so the MessageText include stays. The TerminalStyle include goes, because nothing in this file uses it once the queries are gone.

The header comment on `analyseChunks` should say that the ratio matrix is styled when `colorOn` is set. The comment on `windowedSeries` should say that `input.url` names the file. Any tests or other callers of `analyseChunks` with the old signature will probably need the new argument. Those callers still need a look, since the argument is inserted before `out` and a call site could slip through with a mismatched order.

Tests should show that output is identical whatever the thread count, both with `colorOn` true and with it false. This includes the sequential path and the worker path. They should also check that no styling appears when `colorOn` is false, even on a terminal that would report colour. For the messages, an empty series and an impossible window should each produce an error containing exactly the `url` the reader produced. If practical, a test should also cover the `system_error` fallback, to confirm it keeps the caller's colour choice.